When the host follows the user's locale, as toolkits that call setlocale (LC_ALL, "") do, a German or French system uses a decimal comma. Preset files write their numbers with a point, such as a mix of 0.37, and under such a locale those values may read back wrongly. A user preset must give the same parameter values whatever locale the host process runs in. We also need a test that proves this and still runs cleanly on machines without such a locale.

Presets store each parameter as a PARAM element whose value attribute is written with a point. How readUserPreset turns that text into a float still needs a look. If any step uses a C-library conversion that follows LC_NUMERIC, a decimal-comma locale would stop at the point: "0.37" would read as 0 while "610" reads correctly. That is the failure to rule out. The fix belongs in the parsing path, which should use a locale-independent conversion. Forcing the process locale back to "C" is the wrong route, because a plugin must not change global state that belongs to its host.

The test switches the whole process locale to the first one it can set from de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8. If none is installed, it skips with a message pointing to scripts/setup.sh, so a bare machine is not reported as a failure. It reads a preset with a fractional mix and an integer seed, then restores the saved locale before any assertion can return early. It also asserts that localeconv really gives a comma, so the test cannot pass by accident under a locale that still uses a point. The checks pin down that mix reads as 0.37 and seed as 610.